When the writer adds silent frames or a VBR header frame, those frames leave the copyright, original and emphasis bits at zero, while the neighbouring source frames set them. Decoders drop a first frame whose marks differ from the next frame's. Made frames should carry the marks of the adjacent kept audio frame, so no frame is lost.

Right now `Write(const SilentFrames&)` fills its frame straight from `frames.header`, and `Write(const VbrHeaderFrame&)` fills from `frame.audio`. Both headers come from the plan. They take the bitrate, sample rate and, outside batch mode, the mode extension. They never take the source frame's copyright, original or emphasis bits. The batch test expects silent frames with byte 3 = 0x40 because the plan clears the mode extension. The source frames, however, have the original bit set. The result is a mismatch that decoders punish by dropping the first frame.

I will have the planner record which source frame each made run sits next to. For a head run that is the first kept frame, and for a tail run the last kept frame. At write time the writer reads that frame's four header bytes and copies over only the marks. This is a cheap read, and it avoids threading bits through the frame table. A missing neighbour (-1) leaves the marks at 0, and a failed read returns IoError. The batch test should expect 0x44, so the original bit is set but there is still no mode extension. The trimmed-file tests should expect 0x64.